On a desktop, the CSV import dialog does not reliably take a profile or a delimiter that the user types into the combo field. Say the user types part of a profile name, in any letter case ("Ba", "bank", "BANK"), and ends with Tab or Return. The field completes it to "Bank", but the import may not use that profile, and the wrong settings may be saved under the name shown. A delimiter typed as "tab" has the same problem. What the field shows when the edit ends must be what the preview, the import and the saved profile use. Other profiles must stay unchanged, and no typed key may be lost.

Today the combo widget sets `finishingEdit` while the focus leaves the field or while Return is handled. When an edit finishes, the toolkit makes the item named by the field's text the current one and reports it as activated. The combo swallows that report, on the idea that typing has already reported itself key by key. But the toolkit completes the text at that moment: it takes the proposed rest of the name and matches an item in any letter case. So the last text the owner heard is probably "Ba" or "bank", while the field now shows "Bank". The dialog would then keep the profile it had. The grid, the column types and the profile saved on import would follow the old text, not what the user sees.

I don't want to just let the activated report through. It also fires when code sets the text, and a handler run for it would run inside the click that took the focus. That was the reason for blocking it in the first place. Instead, the combo gets its own end-of-edit notice. The owner's `EditFinished` fires after `focusOutEvent` has completed and after Return has been processed, outside the `finishingEdit` scope, so it sees the completed text. It does not fire when the focus goes to a pop-up or to another window for a while, because the user comes back to the field. It also does not fire when the program disables or hides the field, since that happens during the dialog's own work. `Clear` and `SetItemIndex` call `TextSetByCode`, so a text that code puts in the field is never reported as the user's edit. How the CSV dialog itself hooks into this, so that it loads the named profile or re-splits on the delimiter, still needs a look on my side.

The edge cases matter. "BankXY" typed past a kept name must load nothing and keep the text as typed, with "Default" splitting at ";". The delimiter ",;" typed while the file is being read again for "," must keep the second key, and `Busy()` must be true at that moment. Return must press OK with the completed text, so the preview shows "Pet food, dry" and the amount. A mouse pick loads at once. The first click of the dialog, on the duplicate box, must reach the box and load nothing.

The test needs to check where the focus ends up on a real desktop. The form's active control as tracked in test mode is not enough. I add `TForm::FocusedControl`, which finds the innermost control holding Qt's focus widget in this window. In test mode it still returns the active control.

The dialog test runs a table of flows. Each flow starts from fresh settings with "Default" (";", no column types) and "Bank" (TAB, three types). A flow types or picks, then finishes by Tab, Return, pick or click. A timer accepts the preview and notes its first row. After the dialog closes, the test reads back the saved profile and "Bank". One value compares the shown text, profile, delimiter, grid width and first field, types, focus, preview row, saved delimiter and types, and Bank's delimiter, and `PrintTo` makes a mismatch readable.

At the widget level, the events test gets shared `ComboAndBox` and `ClickIntoField` helpers and a new test. It pins down that handlers hear each text once, that OnSelect hears a name the edit ends on even when it was typed whole, and that a default button sees the completed text.